Client replies are currently written in two ways: first a direct non-blocking send on the raw socket, then an asynchronous write for whatever did not fit. I want each reply written by one asynchronous write through asio, and the platform helper that only exists for this fast path dropped, so this code is simpler.

Right now `ClientConnection::write_line` appends the newline and calls `platform::send_without_waiting`. That helper loops over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It stops on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and turns any other errno into an error. If the whole line went out, `write_line` returns; otherwise it hands the rest to `asio::async_write`. The aim was to avoid passing a completion to another worker thread. The cost is two write paths, with one of them going around asio on the native handle. I could keep the helper and patch around it, but the simpler fix is to let `async_write` write the whole buffer and report errors through `Error::from_error_code`.

The broken-peer case needs care. The helper passed `MSG_NOSIGNAL` by hand. I expect asio's own send path also suppresses SIGPIPE on this platform, but that is worth confirming. With the only caller gone, I remove the declaration, the definition, and its `PipeEndpointTest` case. In the header, `asio/buffer.hpp` and `<cstddef>` then become unused, so they go too. I still need to check that nothing else calls the helper. A test should confirm that a reply arrives whole with its trailing newline. It should also confirm that writing to a closed peer returns a failure and does not end the process.